The command-line tool can't take its input file from a pipe today. Users want to pass "-" wherever a file is named (a firmware image, a configuration to import, the file under --all) so that the tool reads standard input. For --all, the same data has to go to every encoder. Separately, when a command fails under --json, nothing machine-readable reaches the output, only text on stderr. Scripts driving the tool need both: piped input, and a JSON object describing the failure.

Today `requireReadable` only checks that a path is a regular file the user can read. `fail`, `usage` and `failExchange` write their text to the error stream and keep nothing of it. A pipe can't work under that design: the configuration code opens its files by name and more than once, and the image loader takes a path. So I want "-" to mean this: read standard input once, to its end, into a file inside a fresh `mkdtemp` folder. I name that file after the configuration file so that `config import -` still passes the name check. `openedPath` maps "-" to the copy, and the destructor removes the file and the folder. Once standard input is consumed it can't answer prompts, so I clear `con_.in` and `inIsTerminal`. Under `runOnAll`, each per-encoder session gets its own `istringstream` of the piped bytes. That means the outer session takes stdin first and then reads its copy back. Edge cases are an empty input, where I peek for EOF before writing, a missing `con_.in`, and a read error, where I clean up and return `kExitBadInputFile`.

For JSON failures I record each message in `failures_`. `run()` becomes a wrapper around a new `dispatch()`: on a nonzero exit under --json it emits an object built from `failureText(code)`. Under --all the summary already carries each port's exit, so `summaryWritten_` suppresses a second object. A usage error in one port's run copies that session's failures up. Tests should cover piping an image, piping a config import, --all feeding every port identical bytes, removal of the temp file, and the JSON failure object.